The viewer wastes processor time. It keeps clearing, drawing and swapping while the window is minimised, and filled mode draws back faces that nobody can see, which is costly on a software renderer. It also yanks the cursor back to the centre while the user is dragging or resizing the window. Stop the wasted work and the cursor fight, and leave every picture looking the same.

Today `present` always clears, draws the current scene and the text and then swaps, even when `width` or `height` is zero. That happens when the window is minimised and nothing can be seen, so I'll return early in that case. `centreCursor` warps the cursor to `halfWidth`/`halfHeight` whenever it is called with a window. That fights a move or resize in progress, so it should do nothing while `platform::mouseButtonHeld()` reports a held button.

For culling, I'll tie `GL_CULL_FACE` to the polygon mode in `cyclePolygonMode`. It is enabled only when the mode being set is the all-filled one (polygonMode 0 before the increment), because in line modes back edges are meant to show. Cull state then leaks into other draws. The text overlay must save, disable and restore culling. MeshObject must draw objects whose `cullsBackFaces()` is false with culling off and restore it afterwards. Tests should check that the overlay restores culling and that only objects that opt in lose their back faces. They should also check that the studio's pictures match with and without culling in every polygon mode, from above and below, except for a few edge pixels that differ by at most one level.